The planner and the command-line tool each parse the bailout gas list on their own, so the warnings about left-out items can drift from what the planner actually uses. Both should follow one set of rules, so every warning matches a mix the planner really drops.

Today CBailoutPlanner::ReadGasList splits the list on commas, reads each O2/He item, rounds both parts to whole percent, drops anything CGas().SetMix refuses, and stops after CDivePlan::kMaxGases mixes. WarnAboutListItems in the CLI repeats the same parsing so it can warn about unreadable items and items beyond the limit. These are two copies of one rule, and a change to either one quietly breaks the other. I'll move the reading into one free function declared next to the planner. It returns the mixes that are kept, each with its rounding and its position in the list, and it can also return a reason for every item it leaves out. The planner uses the mixes, and the CLI only prints the reasons.

I considered having the CLI call ReadGasList instead. I'm not doing that, because it needs a working ppO2 and computes limits the warning never uses. Some edge cases need care. Invalid items must not count toward the 12. The loop now has to continue past the limit so it can report the extra items. An empty list probably comes back as a single empty field, and that should produce no warning. Tests should cover rounding, a mix over 100 %, a 13th valid mix, and an empty list.